The commanded-through-host test tries to cover everything in one run. It covers job results, duplicates, urgent cancels, manager stops, the ban period, the deletion batch on a second thread start, and an unload mid-download. The commanded soak already checks results, duplicates, cancels and stops through the host, and the manager's own tests already check the ban period and the deletion batch. Because this test repeats them, it is slow and fragile, and a failure points at the wrong place. It should keep only what nobody else checks: a job run from a script leaves its files in place, and unloading the library while a job downloads stops that job cleanly, with its "940" recorded.

Right now the fixture's runAgent takes the script by value. It replaces the "{slow}" and "{quick}" placeholders with the m_slow and m_quick members, writes script.txt, runs the host binary's agent against the gateway, and sorts the printed results into m_ledger. The single test runs three scripts in turn. The first checks the 1003/1004 duplicate and the 1005 cancel, the quick jobs 1001 and 1002, and a stop that ends 1006 and 1007. The second sets a ban window and expects 2001 to end with "941". The third unloads during 3001. Along the way it queries n_equip_history through rowsOf and parses the gateway's JSON status through gatewayStatus.

Most of that is already owned elsewhere. The soak suite drives results, duplicate refusals, urgent cancels and stop-and-restart through the same host and checks the database history, so the first script adds nothing to it. The ban period and the deletion batch belong to the manager's own tests. Here they need a second and third agent run, and the deletion check parses JSON by hand by searching for '}' after "dist_id":12, which is brittle. Two things have no other owner. One is a job run from a script leaving distribution 12's readme in ndist_temp. The other is the host unloading the library while a job is still downloading.

I'll fold both into one script. It sets ndist-func with the gateway at 127.0.0.1, runs 1001 on the quick package and waits up to 60 for "060". It then starts 3001 on the 2 MiB package and waits 2, so the script ends mid-download and the agent unloads. I'll keep the readme check right after this run. That is simpler than a separate run, and no second thread start happens to delete the files. I considered keeping the placeholder substitution, but with one script and two packages, building the string directly from local quick and slow values is clearer. runAgent can then take a const reference and shed the m_quick/m_slow members. rowsOf and gatewayStatus lose their last callers, so they go too, along with the Not using-declaration. For the single remaining database check I'll write the one query inline with DbProbe.

The edge case to think through is timing. 3001 has to still be downloading when the unload happens. The 2 MiB package and the 2-second wait are what the old third script relied on, so I'll keep them. Ordering 1001 first matters: wait-result blocks until 1001 reports "060", so the readme exists before 3001 starts. The unload path has to stop the worker before the module goes away. The test checks that by requiring "agent: module unloaded" in the output and "040" for 3001 in the ledger.

Pruning the soak fixture's traceTail and printCommandedSummary, the automatic soak's summary counters, and the named-event tests are separate trimming. They don't bear on this file, but I'll keep the soak's coverage claims in mind. The new header comment says the soak owns results, duplicates, cancels and manager stops, so it must still do so.

The test should pin down four things. 1001 reports "060". The readme under ndist_temp\12 reads "package 12\n". The output contains the unload line. 3001 shows "040" at the host and exactly one "940" row in n_equip_history, which proves the stop's final status reached the gateway once before the library went away.